The parameter name `spec` is used throughout the vector-layer reading code for strings of the form FILE[:LAYER]. It tells a reader nothing about what the string holds. Rename it consistently so the FILE[:LAYER] format is clear wherever these strings are passed. Behaviour must stay exactly the same.

Today `split_layer`, `open_layer`, the `VectorLayer` constructor and its declaration, and the loops in `read_study_sources` and `read_study_receptors` all call this string `spec`. Only the comment above `open_layer` says it means FILE[:LAYER]. I want the name to say that itself, so I'm using `file_layer` everywhere. A name like `path` would be misleading, because `split_layer` separates out the path and `VectorLayer` already has a `path()` accessor. That is the same reason `file_layer` beats plain `source`: the receptor files go through the same constructor.

This is a rename only. In `split_layer` the logic stays the same. It takes the last colon with `rfind`, treats a colon at position 0 or a string that `stat` finds on disk as a whole path, and otherwise splits at that colon. The longer name pushes that early return past the line width, so it wraps onto two lines. Existing tests of `split_layer` and layer opening should pass unchanged. If any are missing, it's worth pinning down the colon-at-zero and existing-file cases.